Planning an undo of a large run is slow on Linux. The simulated disk asks for thousands of paths whether an entry exists. Nearly all of them sit in the same few folders, yet every check makes the system resolve the whole path from the root again. I want these existence checks to get much cheaper when many paths in a row share a folder.

The answers must stay exactly those of the existing existence check. That includes case-folding folders, symbolic links, unreadable or missing folders and very long paths. On Windows, behaviour should not change.

Today `SimulatedDisk::Exists` maps a path to its real location and calls `platform::EntryExists`. That does a `StatPath` with `AT_SYMLINK_NOFOLLOW` on the full string, so the kernel walks every component for every query. A run's lines come folder by folder, so the same prefix is resolved over and over. The simulated disk's constructor has a similar cost: it runs `AnyAncestorOrSelf` for every name, hashing the same ancestor folders again each time. I'll restructure that too, hashing a folder's ancestors once per stretch of lines in that folder and adding the line count for the whole stretch.

For the lookups I'll add a stateful helper that remembers the last folder. It opens that folder once with `O_PATH | O_DIRECTORY`, which follows links above the name and needs only search permission, just as a full walk would. Each name is then checked with `fstatat` relative to that descriptor. Only the final name is converted with `ToNativeName` while the folder stays the same. The helper relies on nothing renaming folders on disk meanwhile, which holds while a plan only looks at the disk.

When a folder is queried a fourth time in a row (`kLookupsBeforeListing`), I'll read its names once, sort them and answer by binary search with no system call. I won't list every folder up front, because a folder touched once or twice is cheaper to stat. I won't cache listings across folders either, so memory stays bounded.

Listing is only correct where names match byte for byte. A case-folding folder finds "A" even though its listing holds "a". So I'll trust btrfs outright, and trust ext4 and tmpfs only when `FS_IOC_GETFLAGS` shows no `FS_CASEFOLD_FL`. Everything else keeps per-name lookups. An `O_PATH` descriptor can't be read, so I'll reopen "." through it for reading. The listing is capped at 65536 names, and an errno left set by `readdir` counts as a failure. In either case I'll drop the names and leave `listed_` false.

Several edge cases must behave as before:
- A path with no slash, a name directly under the root, or a trailing delimiter goes straight to `EntryExists`.
- A folder or name too long for `PATH_MAX` also goes to `EntryExists`; an overlong folder is never opened.
- A folder that can't be opened, whether missing or actually a file, answers false for every name below it, since the full walk would fail the same way.
- "." and ".." come back from `readdir`, so they also agree once a folder is listed.

The header needs the class with copying deleted, and its private Linux members go under `#ifndef _WIN32`. The Windows file gets a default destructor and an `Exists` that forwards to `EntryExists`. The simulated disk holds one instance as a member.

The test should compare the new lookup against `EntryExists` over a varied set, in two rounds so folder switches and revisits happen. The set should cover:
- a case mismatch, a percent-encoded name and a non-ASCII name;
- a subfolder and a dangling symlink;
- ".", "..", and a trailing slash;
- a file used as a folder, and a missing folder.

Separately, six lookups in one folder should push the last three, including a missing name, through the listing path. The listing only happens when the temp file system qualifies, but the expected answers hold either way.